The report code keeps its own private rules for turning a stream slot into a kind name and a per-kind number. The caption builder and the checkbox lookup each have their own copies of the same arithmetic. These copies can drift apart, and a report could then label a stream differently from the UI. The report should take a slot's kind and number from the single shared source.

Right now the report builder has its own kindName(int slot) and numberOfSlot(int slot). Both compare the slot against kFirstAudioSlot and kFirstSubpictureSlot, and neither checks the upper bound. streamCaption and TfMain::boxOfSlot are moving to a shared streamOfSlot(slot) that returns an optional kind-and-number, so the report should read from the same place. I drop the anonymous-namespace helpers. In the loop I take the StreamRef from streamOfSlot and emit kindName(stream.kind) and stream.number. That kindName overload on StreamKind probably lives next to StreamKind and still needs confirming.

I dereference the optional without a check. This only holds because the loop skips any slot where boxOfSlot returns null, and boxOfSlot now returns null exactly when streamOfSlot is empty. A test should pin the report's "kind" and "number" for the first and last slot of each kind. It should also check that the strings stay "video", "audio" and "subpicture".